In the ResponseMatcher tests, every table-driven case builds the same five-line fixture by hand: a Diagnostics, a DriverState, an EventPoster that depends on the Diagnostics, a connection to the shared null sink, and a ResponseMatcher wired to all of them. This is repeated in both parameterised tests, so it is noisy and easy to get out of order or out of sync. I want that setup written once and reused per case. Test behaviour stays the same, and each case still gets fresh state.

Right now, inside the loop over cases in both DelayedAnswerDataNeverExceedsWhatWasReceived and AsksForAWakeExactlyWhenTheTransactionChanged, each iteration declares diagnostics, state, events (built from diagnostics), calls events.Connect(sink), and then builds matcher from state, diagnostics and events. The order matters. EventPoster takes Diagnostics, and ResponseMatcher takes references to all three, so they have to be created in that sequence and must outlive the matcher. Copying the same block by hand invites drift.

I'll add a small struct to the test file that owns the three collaborators and the matcher as members, with default member initializers on events and matcher. Member order then drives construction order: diagnostics, state, events, matcher. The constructor takes the shared_ptr<NullSink> and connects it. By the time the constructor body runs, all members are already built, so calling events.Connect(sink) there is fine. I prefer this to a gtest fixture class because the cases loop inside one TEST and need a fresh instance per iteration. A fixture would give one instance per TEST, not per case.

Each loop then builds a Rig from the sink and binds local references named state and matcher. The rest of each case body can stay as it is. The references point into a Rig that lives for the whole iteration, so nothing dangles. The tests should still pin down the same behaviour as before: delayed-answer data is clipped to what was received, and a wake is requested exactly when the transaction changed. No new assertions are needed.